Storing a long overview is slow because header parsing and the storing rules run on the caller's thread, record by record. The rules' answer should be computed ahead of time, for example off that thread, and storing should accept it instead of evaluating the rules again, while short overviews behave as today.

Today AjouterMessage, when filtrer is set and Serveur() is below 10000, calls EvaluerRegles(record) to fill a TFiltrageMessage, then lets OnFiltrageMessage adjust it. The refresh code is moving parsing and rule evaluation for long overviews onto a worker stage, so the filtering result for each record the worker handled already exists by the time it reaches the store. Evaluating again would waste the work and could disagree with the worker's copy of the rules. So I add a trailing pointer parameter, actions, defaulting to nullptr, so every existing caller keeps the old path. When actions is given it replaces the EvaluerRegles call, and OnFiltrageMessage still runs afterwards, so hooks see the same flow. A pointer rather than an overload keeps the single code path simple, and null cleanly means "not known".

The header comment needs a line saying that EvaluerRegles is not called when actions is given. Edge cases: with filtrer false or Serveur() at or above 10000, actions is ignored, the same as EvaluerRegles today. Records the worker could not handle, such as ones with encoded words, probably need a null here so the rules still run. A test should check that a supplied actions value is applied without calling EvaluerRegles, and that passing null keeps the old behaviour.